Running `wechat convert` or `wechat preview` with an output path that names the input Markdown file overwrites the article with its own HTML. This includes another spelling of the same path, a symlink to it, or a hard link to it. The Markdown is lost. Such runs should be refused with INVALID_INPUT before any work is done, and the source file should be left intact.

Today `readMarkdownSource` returns the Markdown and its name. The convert command later hands `outputPath` to `writeOutputFile`, which renames a temporary file over that path without checking it. Preview does the same with `pagePath` and `pngPath`. So `-o a.md`, `./a.md`, an absolute path, `link.html` pointing at a.md, or a hard link all replace the source. Comparing path strings would miss most of these. Instead I `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, so symlinks are caught, and a hard link shares the inode, so it is caught too.

The check returns early for stdin input, for an empty path, and when either stat fails, because an output that doesn't exist yet can't be the input. I declare it next to `readMarkdownSource` and call it right after reading the source. In convert I move the `outputPath` lookup earlier for this. In preview I run it for both output paths. Tests should cover every alias, give the exact message "output file is the input file: <path>", and check that a.md and the symlink survive unchanged.